The test that signs an already-certified document again through the host assumes the second signature always gets written, even at certification level 1 ("no changes"). The host does not do that at level 1: it refuses to sign, so the test's expectations no longer match how the host behaves. The test should confirm that signing is refused at level 1 and that the file is left exactly as certified. At the other levels it should still check that the new signature is accepted.

Today the loop in LaterSignaturesAndAnnotationsAgainstEachCertificationLevel certifies the file at each ZVSign mode and keeps the certified bytes. It then asserts that a plain sign(file) succeeds and that there are two signatures. After that it analyses sigs[0]. For the level where signing is not allowed, it expects `allowed` to be false and the change text to mention "signature field". That path only works if the host writes the signature anyway. Since the host refuses at level 1, the ASSERT_TRUE on the second sign fails before any analysis runs.

I'll split on level.signingAllowed. When signing is permitted, the checks stay the same: two signatures, the class name is "signatures", the DocMDP level matches, and `allowed` is simply asserted true. When it is not permitted, I expect sign(file).boolean to be false and readFile(file) to equal the saved `certified` string. Comparing the bytes proves nothing was appended, not even a partial revision. That is a stronger guarantee than counting signatures. I'm dropping the "signature field" message check, because no revision exists to analyse. Trying to build one by hand belongs to the annotation half of the test, which already works from `certified` through RevisionEditor, so that half is unaffected. I'll also update the comment above the test to say that the host refuses at level 1 and nothing is written.

Related harness work also needs a look. The util verdict helper should clear its log directory before each run and read the log file rather than expect the directory to hold exactly one file. VerifyScript should build its argument checker with the host language, so argument errors are localised too.